Message boxes in the application are built in many different ways. Some code calls QMessageBox's static helpers, some constructs a box and calls exec(), and the zip questions map TZipMaster icons and buttons onto QMessageBox by hand. Because of this, dialogs cannot be made to look, behave or be tested the same way from one place. All user prompts, the zip archive questions included, should go through one shared way of asking the user. The buttons offered, the default button and the answer returned must stay as they are.

Today zipQuestion builds a QMessageBox directly. It sets the icon from boxIcon, walks kButtons to add each Qt button whose TZipMaster flag is set in buttons, and marks the default button. Then it calls exec() and maps the returned Qt button back to a TZipMaster code, falling back to BtnCancel. The rest of the application is moving onto the shared ask helpers in platform/ask.h (ask::warning, ask::error, ask::information, ask::question, ask::user). The zip path is one of the places still building a box by hand, so it would escape whatever the shared layer does.

I plan to keep the kButtons table and the mapping back to TZipMaster codes exactly as they are. What changes is how the box is shown. I will collect the offered buttons into an ask::Buttons set and the default into an ask::Button that starts as QMessageBox::NoButton. Then I will call ask::user with a request holding the kind, the caption (still through captionOr, which falls back when the caption is empty), the text, the offered set and the default. The icon mapping becomes boxKind, which returns ask::Kind: Warning, Error for both IconError and IconStop, Question, and Plain otherwise. I will also keep boxIcon as a thin translation from boxKind to QMessageBox::Icon. Routing both through one switch means the two cannot drift apart, in case something else in the file still uses boxIcon; I need to check that before dropping it.

Edge cases: if defaultButton matches no offered button, the default stays NoButton. Any answer outside kButtons, including a dismissed dialog, still maps to BtnCancel. A test should stub ask::user and check three things: the kind chosen for each icon, the button set and default passed for different flag combinations, and the reverse mapping, including the BtnCancel fallback.